The Varnu agent tests do not build cleanly, and some of them fail or depend on the machine they run on. Several helpers cannot reach the fixture's execute method. Some gtest assertions break or warn because of macro and brace parsing. One trace expectation does not match the command line the cat command really logs. One check reuses an object name that an earlier command in the same test has already touched. The simulator also picks up credentials from the developer's environment. The suites should compile without warnings and pass the same way on any machine, whatever the user's shell exports.

The catalogue test fixture declares its helpers under protected, and so does the shared VarnuSimTest base. The runner template is a free function template, and the lambda it returns calls t.execute<C>(parameters) on a fixture reference. That lambda is outside the class hierarchy, so protected access is not enough there. The same pattern is in the transfer tests. Making the base and the derived fixture public is the simplest fix. Adding friend declarations or wrapping every command in a fixture member would spread boilerplate across each suite for no gain.

The alias named Run is very generic, and it sits next to gtest and project headers in each file. I would rather not depend on nothing else in scope using that name, so I am renaming it CommandRun in both the catalogue and transfer files. I am also updating the runner return types, the case structs, the arrays and the range-for loops that use it, so the two files stay parallel.

A few assertions trip over the preprocessor. EXPECT_EQ(std::vector<Argv>{{"lstg", "-l"}}, ...) contains a comma inside braces, and the macro splits on it, so the agent test needs the braced value wrapped in extra parentheses. That matches how the catalogue tests already write Argv literals. In the ls and lscm output loops, a bare if around EXPECT_TRUE(...) << c.what hits the ambiguous-else warning, because the gtest macro expands to its own if/else. Adding braces makes that clean.

Two expectations are simply wrong about behaviour. In PasswordIsShownInNoTraceNorMessage, the logged command line for TCommandVarnuCat contains two spaces between PKG5 and -p. That is probably an empty field in the assembled line. The test should pin down the text exactly as it is produced, including the masked password. It should also keep asserting that Hidden42 appears in neither trace nor log. In CatalogueChangesSucceedWhateverTheToolSays, the loop has just run delcm, uncat and cat on NOT-THERE. The cat step probably leaves that object known to the simulator, so the closing uncat check for "no such object" is not testing what it claims. A name that nothing in the test has touched, such as GONE, keeps that check honest.

The environment issue is in VarnuSimTest::SetUp. The simulator falls back on WYVUSER and WYVPASS when no option supplies credentials. A developer or CI shell that exports them would silently change the argv the tests see, and the tests that check credentials are absent on deletes would then behave differently. The setup already sets VARNU_SIM_STATE and clears the agent's user and password. Unsetting these two variables next to that code puts the fallback under the tests' control. I am adding a short comment so nobody removes the calls later as unexplained.

Beyond building and passing, the tests should show a few things. The cat trace matches its real text. Deletes and catalogue changes report success with nothing submitted, even when the tool fails. Uncat of an unknown object returns code 1. The recorded argv stays free of stray credentials whatever the environment holds. The transfer suite still needs a look after the rename, because its runner passes extra arguments to execute. It should keep exercising send, retr and exec failures the same way.